The benchmark source that compares our HTTP fetch and gzip inflate against libcurl and zlib is out of step with the project's formatter. Several calls run past the column limit: the two printf calls in Report, and the Report/Compare calls in main. Running the formatter over the file would rewrite them, which adds churn to unrelated reviews and trips any format check. The file should be brought to the formatter's output with no change in behaviour. The benchmark output lines, including the "measure:" lines that tooling may parse, must stay exactly the same.

Right now Report prints two lines. One is a human-readable row showing our median, the anchor's median and their ratio. The other is a machine-style "measure:" line carrying ours, anchor, ratio, target and unit=ms. Both printf calls have a first line, carrying the format string and leading arguments, that runs past the column limit. In main, each benchmark is one long Report call wrapping Compare with an iteration count (400 or 30) and two lambdas, and a couple of these also overflow. The problem is formatting only. The code does what it should, but it is not what the formatter would produce.

I'm taking the formatter's own output rather than hand-wrapping into a style I like better. Anything hand-tuned would just be rewritten on the next run. For the printf calls the formatter rebalances the arguments so every line fits: anchor_name moves down to the second line of the first call, and medians.first moves down in the second. For the Report calls it breaks after "Report(", puts Compare( on its own line, and keeps the count and both lambdas together on the next one. That happens because Compare takes more than one lambda argument. The result is a little awkward, but it is deterministic. Stray comment-style tweaks to avoid it would be fighting the tool.

Nothing semantic may move. Argument order, format strings, iteration counts, target strings ("<=1.0" for the three fetches, "<=1.1" for inflate_5m) and anchor names all stay identical. curl_global_cleanup and the return stay as they are. There is no behaviour to test. The check is that the file builds, that a formatter pass leaves it untouched, and that the printed rows, especially the "measure:" lines, keep exactly the same text and field order.